The benchmark's ProgramFolder setup opens /dev/null to silence the demo database tool and never closes that descriptor. Every fixture that is built leaks one file descriptor, and the descriptor can also pass into later child processes. The descriptor should be released once the tool has started.

Right now the ProgramFolder constructor calls open("/dev/null", O_WRONLY) inline, as the last argument to Spawn, which runs VELKORAN_DBTOOL with --demo. Nothing holds the returned descriptor, so nothing can close it. It stays open in the benchmark process for the rest of the run. Since it lacks close-on-exec, any later spawned process, such as the copied velkoran program, probably inherits it too.

My fix is to open the descriptor into a named local with O_WRONLY | O_CLOEXEC, hand it to Spawn, and close it right after Spawn returns and before waitpid. This should be safe as long as Spawn dup2s the descriptor onto the child's output before exec. The dup2 copy does not carry close-on-exec, so the tool keeps its redirected output. I still need to confirm that in Spawn. The waitpid and status handling stay as they are. The related changes elsewhere are also about tests leaving temp folders and files behind, so this is one more piece of cleanup. A check could count the entries in /proc/self/fd before and after building a ProgramFolder and expect no growth.